Pictures drawn at build time are stored in the resources as plain, uncompressed rows of 32-bit pixels. Each picture widget unpacks the whole picture and keeps it in memory for as long as the widget lives. That costs resource size and steady memory for images the window's backing store already holds once painted. Pictures should be stored compactly, and showing one should need only a small slice of it unpacked at a time, with nothing kept afterwards. Icons should still load correctly.

Today `pixelsData` reads the resource into a `QByteArray` holding the header and the raw rows, and `imageOn` wraps an image around those bytes without copying. `Picture` keeps both the `pixels_` array and the `image_` built on it for the life of the widget, so the full picture sits in memory permanently. The icon setup has to copy each image, because a pixmap may keep the memory that is about to go. The stored files are raw rows, so they are as large as the pixels themselves.

I could compress the whole picture with `qCompress` and unpack it at first paint. That shrinks the resource, but it still holds the whole image unpacked, and caching it repeats today's problem. Instead the build tool writes bands of a fixed number of rows, each with a 32-bit byte count and then the bytes `qCompress` packed. The header gains `bandRows`. At run time, `PackedPixels` points at the resource bytes where they lie and unpacks one band at a time. It hands each band with its top row to a callback and drops it once the callback returns. `Picture::paintEvent` draws each band at `top / scale_`. The build tool's comment says 16 rows keeps band tops on whole device-independent pixels at scale 2. `image()` assembles a standalone copy for the icons, so the explicit copy there goes away.

Edge cases: the last band may have fewer rows, and a missing resource must give a null `PackedPixels`, so that `Picture` falls back to the SVG reader. Damaged data, meaning a bad byte count, a failed uncompress or a wrong band size, must return false or a null image rather than read past the end. Tests should round-trip a picture whose height is not a multiple of the band size and compare it pixel for pixel. They should also feed a truncated resource and expect failure.